Listing local libraries through the daemon's RPC client also looks up each library's account via the global account manager, so the low-level client depends on the account store, which itself asks the daemon through that client. Listing should only report what the daemon has, with account lookup done separately by callers.

Today LumivarRpcClient::listLocalRepos takes an AccountLookup flag. By default, WithAccounts, it fetches the global accountManager(), wraps itself in an RpcDaemonAccess and calls findAccountByRepo for every repo. That pulls account-manager.h and rpc-daemon-access.h into the client and makes a circular dependency. RpcDaemonAccess already has to pass WithoutAccounts to avoid the lookup. I want the client to list and nothing more. I am dropping the enum and parameter, and putting a free function beside RpcDaemonAccess that takes the repos, an explicit AccountManager and the client. That way no global lookup happens.

The helper must give an empty Account to a library with no known account, and to every library when `accounts` is null, matching the old behaviour where a missing manager skipped the lookup. Every caller that relied on the WithAccounts default probably needs to call the helper now. I still need to search for them. The test should check that plain listing leaves accounts empty. It should also check that the helper, given a locally built AccountManager without registering it globally, finds the right account, and that a repo of no known account gets an empty one.